When the stock and waste are played as one sequence, the search's move list shows the same moves twice. The top waste card's moves appear once as ordinary drags and again as talon moves. The deal and redeal clicks also appear next to talon moves that already cover them. This swells the search with repeated moves and positions, and it is wasted work on every node. In that mode the talon should be played only through the talon moves. The ordinary move list, used outside the search, should keep producing exactly what it does now.

Today `searchSteps` calls `allSteps(out)`. That function works out the home drops, runs `dragSteps` over every pile including the waste, and then adds a Deal step when the stock has cards, or a redeal step when redeals are allowed and the limit is not reached. After filtering, if `talonNow()` is true, `searchSteps` calls `talonSteps(out)`. That call walks every talon card, the waste first and then the stock from its far end, and emits moves together with the clicks needed to reach each card. So in talon mode the waste's playable cards and the stock clicks are covered twice. Both `allSteps` and `talonSteps` also call `homeDrops` separately, so the same table is built twice for each node.

My fix is to work out `talonNow()` and the home drops once in `searchSteps`, and to pass both down. I give `allSteps` an overload that takes the drops and a talon-apart flag. With the flag set, it skips `dragSteps` for the waste pile and skips the whole Deal/redeal block. The public `allSteps(out)` builds the drops itself and calls the overload with the flag off, so its output stays as it is for other callers. `talonSteps` takes the drops as a parameter instead of building them. I could instead strip the duplicates from `out` after the fact, but matching moves by source pile and kind is brittle and still wastes the work. Not generating them is simpler, and it is plainly correct. The header declarations need to change to match.

There are some edge cases. The skip is `pile != r.waste`, so a game without a waste pile (a negative index) drops nothing. The stock pile itself still goes through `dragSteps` in talon mode, and whether it can produce drags there probably deserves a look. The filtering loop between `allSteps` and `talonSteps`, which handles empty piles that play alike and deferral, now never sees waste drags in talon mode. I need to check that none of its logic relied on them being present. The home drops are computed before any moves are made, so sharing one table between the two generators is sound.

A test should set up a position where `talonNow()` holds. It should check that the search moves contain no Deal or redeal step, and that each move of the top waste card appears only once, through the talon moves. It should also confirm that the plain `allSteps(out)` still lists the waste drags and the Deal step for the same position. A search over a known deal should reach the same result as before.